A reply that trickles in slowly enough to dodge the silence time-out can hold http_request_text for a very long time. An oversized body is also read into memory without any limit. Callers need the whole exchange bounded in time and need huge bodies refused as a failed read, with both limits documented in the header.

Today timeout_seconds is described only as "0 or less: 30 seconds". The tests treat it as a silence limit, so a server that sends a byte every 10 ms never trips it and, in the test, would keep the call going for 100 s. The body is also kept whatever its size. The lower-level bytes request is gaining a time_limit_ms for the whole exchange, connecting included, and a 32 MiB bound on the body. The text wrapper probably passes twice its timeout as that limit. So the header here only needs to say two things: the whole exchange may take twice timeout_seconds, and a body over 32 MiB is dropped as a failed read ("713 ...").

The tests should pin down several cases. A trickling reply must end within the bound with status 713 and return the prefix read so far, matching response_bytes. An announced length of 100 MiB must be refused even if only a few bytes arrive. A chunked body that grows past the bound must also be refused. A body of exactly 32 MiB must still succeed with "200 OK".